Several tests start a sheet computation, check that it is still running, and then cancel it. On a loaded machine a small computation can finish before the cancel arrives, so these tests fail at random. They need to be reliable whatever the machine load is.

This tool-bar test accepts a short two-vertex line with AcceptFeature. It asserts that Main().Computing() is true, then presses Ctrl++ while the work is still in flight and cancels it. The background computation is real and quick. If the worker thread finishes before the check or the key press, the test sees a finished computation and fails. Sleeping or using a bigger feature would only make the race less likely, not remove it. SheetComputation gets a static HoldUntilCancelled switch. While it is on, the worker waits on its cancel flag before it begins, with a bounded wait so that a forgotten cancel fails the test instead of hanging it.

In this file I only need to include the test-side HeldComputations guard from the view test folder. I construct it just before AcceptFeature, so it is in scope until the test cancels. It is probably an RAII guard that turns the hold off again when the test ends. The same pattern goes into the sibling tests. The test should still show that Computing() stays true across the key press and that cancelling ends the computation.